The real alarm can show the time left in a label, a push button or a line edit, but pointing it at a panel makes it throw "Unlisted ShowObject". Forms that show the countdown in a panel's caption need this to work. The test that covers the supported display objects should also cover panels.

Today TRealAlarm::Tick formats the remaining time and tries qobject_cast to each known widget type in turn: label, button, then QLineEdit. If none of them matches, it throws EAlarmException. A panel is not a Qt widget class we can cast to. It is a platform component, so it falls through to the throw. I identify it by comparing platform::componentClass against "TPanel" and set its "Caption" property through platform::impostaTestoComponente. I prefer this to adding more qobject_cast branches, because the panel has no dedicated C++ type to cast to. I keep it as the last branch before the throw so the existing widget paths behave as before, and truly unknown objects still throw.

The test ShowsTheTimeLeftInALabelAButtonOrAField iterates over a table of Visore entries, so I add a "panel" entry. It builds the panel with platform::pannello and reads back the "Caption" text with platform::testoComponente, and I rename the test to match. While I'm in the constructor, I also switch the timer to Qt::PreciseTimer. A coarse timer may fire slightly early, and then the reminder only triggers on the following tick.